The points legend fills in its twelve pictures and their screen-reader names only when the dialog is activated, so a legend that has been built but not yet shown has empty images with no accessible names. The pictures are the game window's own cast pictures, so they do not need refreshing on each activation. The legend should be complete as soon as it exists, with each picture named by character and value, for example "Héroe de la estrella, 25 puntos". The about card has the same pattern and should be fixed the same way.

Today Form3 derives from ActivatedDialog and keeps a reference to the cast in cast_. Its Form_Activate override copies each cast picture into Image1[i]. It also builds that image's accessible name from the picture's name plus a Label1 caption, picked through the valueOf table, lowercased and with a trailing period chopped. Until the first activation the images are blank and unnamed. On every later activation the same work is repeated, to no purpose, because the legend shows the cast's very pictures.

I will run the same loop at the end of the constructor, where the Label1 captions it reads are already set, and make Form3 a plain QDialog. That removes the need for both the Form_Activate override and the stored cast_ reference, and without the reference the dialog can no longer hold on to the cast after construction. Keeping ActivatedDialog and simply calling the loop from the constructor as well would leave two paths doing the same job. The header comment has to say the legend shows the cast's very pictures rather than "as they are when it is activated". FormQuorvane gets the same treatment: the title caption, the icon picture and the window icon are set in the constructor, icon_ goes away, and showEvent chains to QDialog. One thing still needs a look: whether the game ever gives a cast image a different picture object after the legend is built. If it does, the legend would no longer follow that change.

A test should construct Form3 without showing it. It should check that every Image1 holds its cast picture and carries the name "picture name, value", with the value lowercased and without a final period.